The environment-fault tests start the program in two steps every time: load, then show the main window. Each test repeats the pair and asserts on each part in its own way. The damaged-settings test does this twice, once for the unwritable-folder case and once for the restart after the file is replaced. I want one way to say "started as main() starts it, giving the main window or nothing", used the same way in every test. The long header and helper comments in the damaged-settings test should also be cut to what a reader needs, so these tests stay easy to scan.

Right now the damaged-settings test starts each Program with ASSERT_TRUE(load()) followed by showMainWindow(), then checks for a non-null Form1. The soak test and the file-fault fixture do the same thing in their own words. The fixture uses EXPECT rather than ASSERT, so it carries on when load fails. None of these tests cares about the gap between load and showing the window. They all want to know whether the program came up and what its window is. Spelling out the two steps in each place is noise, and the asserts can drift apart.

I'll give the shared support one call, started(), that runs the start-up the way main() does and returns the main window, or nullptr if start-up does not get that far. Every caller then has a single ASSERT_NE or EXPECT_NE on the result. I could have left load() and showMainWindow() as they are and only tidied the call sites. But folding them together means a failure in either step shows up as one null result. Tests that check settingsErrors or the messages shown can keep doing so right after the call.

There is one edge case to watch. The old ASSERT_TRUE(load()) stopped a test when loading failed. Under the new shape, started() has to return nullptr in that case so the following ASSERT_NE still catches it. In the fixture, start-up and playing probably belong in one helper, along with installing the capturing media interpreter. Both file-fault tests do exactly that sequence, except that the read-only test checks the startup problems before it plays. That check can move to just after the call. I should confirm that nothing changes in meaning when the media is installed after playing instead of by the test.

The damaged-settings test should still pin down the same things. The file is replaced by the default text, nothing else in the folder changes, and a restart reaches the main window with zero settingsErrors and no messages. When the folder cannot be written, the program still comes up, reports one settings error, and names the file. At the same time I'm trimming the comments to three lines or fewer each, such as the 1-based note on withLine and the restart comment, without dropping any fact a reader needs.